The headless tests and the snapshot tool each set up their own clock that follows virtual time. Each also keeps its own copy of the 40 ms tick period, and the demo has a third copy. The tick math and the midnight wrap can drift apart between these copies. I want one shared definition in the demo, so that golden frames and snapshots always read the same fixed time the demo's timer implies.

Right now the demo's timer uses its private kTimerPeriodMs of 40. The test helper RunFrames and the snapshot main each define their own kTickMs of 40 and install a local clock source of their own. Both clock sources read HeadlessVirtualTime, subtract one tick so that tick k shows start + (k − 1) × 40 ms, and clamp early times to zero. They wrap at midnight differently: the test takes hours modulo 24, and the snapshot tool takes the whole offset modulo kDayMs. The results agree, but the code is duplicated. It is also coupled to the timer period only by convention.

I'll expose kTickMs from the demo header, use it for SetTimer, and add FollowVirtualTime(startMs) next to the demo, using the modulo-kDayMs form. Both callers then lose their copies, and the snapshot tool also loses the LocalClock include. A test should pin down that tick 1 reads exactly the start time, and that a start near midnight wraps to 00:00 rather than reading hour 24.